On the shipped default riser, four lines leave the split side by side, and their length labels can pile on top of each other, sit away from their lines, or fall outside the view. Every line below the frame should carry a readable length label in metres. No label should cover another, each should sit near the middle of its own line, and all of them should stay inside the widget. That way a user can read each length without guessing which label belongs to which line.

The riser widget draws a length label for each line that hangs below the frame nodes. A line counts as such when the second index of its pair in the tree's pairs is at or beyond frameNodeCount(). When several lines leave the split almost together, the labels are placed independently, so they can land on one another or be pushed off the edge. I want the placement to go through the shared overlap check in core/chartlabels.h, the same helper the other chart tests now pull in. I also want the widget to report what it drew, so a test reads the actual placements instead of sampling pixels. For that the widget needs to return its labels, each carrying its box, its text and the midpoint of its line. Pixel sampling would be fragile against fonts and colours.

The test builds the default design at 34 and runs pending events so layout and sizing settle. It then counts the lines with pair.y() at or above frameNodeCount() and requires at least five. It checks that the number of labels equals that count, so no label is silently dropped. Each box must lie inside the widget rect and its text must end in "[m]". Its centre must be within five box heights vertically and two box widths horizontally of the line's midpoint. Finally, no two boxes may overlap according to Labels_Overlap. These tolerances leave room for labels to move away from a crowded split while still tying each one to its own line.